The Applicant tab tests still treat the case window's currency box and its country and state lists as unfinished. Before most checks they probe for them and skip when the probe fails, and the save test checks the stored birth and residence codes only when the probe passes. These pieces are now meant to be real parts of the window, so a skip would hide a broken list or amount box. Every check should run every time and fail loudly. The test of where the tab's controls stand should also accept the documents frame where the window's layout now places it.

Right now the test file has a helper, WindowServicesBuilt, that builds a throwaway QComboBox and fills it through PopulateCountryCombo. It reads "USA" back with GetCountryCodeFromCombo. Then it writes 12345 units into txtTotalFaceAmt, checks the value, and restores the old one. The REQUIRE_WINDOW_SERVICES macro calls QSKIP when the helper returns false. ssnTakesItsDashedForm, quietChecks and birthCountryOutsideNorthAmerica call the macro. applicantChecks calls it only for rows flagged through a needsServices column. The save test wraps its count of the Applicant row with BirthCountryCode 'USA', BirthStateCode 'NY', ResidenceCountryCode 'USA' and ResidenceStateCode 'NJ' in an if on the helper.

That guard made sense while the lists and the currency box could still be placeholders. The case window's constructor now creates its country and state lists itself, so these services are expected to exist. The guard now costs more than it gives. If the lists or the amount box break, the tests report skips rather than failures, and the most important applicant checks quietly stop being checked. The probe also has a side effect: it writes into the real face-amount box, which the fixture then has to rely on being restored.

I considered keeping the macro and making it always pass, or keeping the probe as a QVERIFY at the top of each test. Neither earns its place. The tests themselves already exercise the country lists and the face amount directly, so a separate probe adds only an indirect, noisier failure. So I am deleting the helper and the macro and making every call site unconditional. In applicantChecks the needsServices column goes away together with its QFETCH. Each newRow loses its boolean, and the remaining columns keep their order: breaks, message, icon, emptied, focus. I have to keep the five-value rows aligned; one value too many or too few would misattribute messages and focus names. The save test's comparison becomes a plain QCOMPARE expecting exactly one row.

The second need is in controlsStandWhereTheTabPutsThem. It compares fraAppInfo_1's whole geometry to shared::Twips(120, 3870, 5655, 2295). The documents frame is now placed by the window's layout at the foot of the tab, so its vertical position follows the tab's height. An exact rectangle would tie the test to one window size. What still belongs to the tab is the frame's size and its left edge. The test therefore compares documents->size() with the size of that same Twips rectangle, and documents->x() with shared::Twips(120). It leaves y free, with a short comment saying why. The loop that checks dtImage, lvImpairments, txtReferTo, the two captions, cmdBrowse and chkViewImage are parented to the frame stays as it is, because the parenting is unchanged.

There are edge cases to watch. The rows that already ran without the probe (application number, face amount $0.00 and empty) keep their expectations. The rows that were skipped before, such as "12 Canadian birth without state", "13 negative face amount" and "birth abroad needs no state", now really run against the country and state lists and the currency box. If they fail, that is a real regression to investigate, not something to skip again. birthCountryOutsideNorthAmerica runs once per engine through test::AddEngineRows, so it now covers every engine.

What the tests should pin down afterwards: every applicant check row gives its message, icon, emptied box and focus with no skip path. The SSN dashing and the quiet checks always run. A saved applicant stores its birth and residence country and state codes. The documents frame keeps the tab's size and left edge wherever the layout puts its top.